The order filter settings page controls only the per-browser submission limit, which lives in a cookie, and the delivery-address keyword filter. Anyone who drops the cookie can send orders without limit from one network address, and the operator has no way to cap that from the back office. The page should also let the operator set a per-client-address cap (at most so many orders in so many minutes, 0 for off) and show how many orders that cap has refused. Bad input should be rejected the same way the existing numbers are, both in the browser and on save.

Right now the page reads and writes one row of set_tamloall. The form has the limit switch `radiobutton`, the minutes `order_time`, the count `order_times`, the address-filter switch `order_delet` and the keyword text `order_deletkey`. save() checks the numbers with count(), which accepts whole numbers from 0 to 999999999, and the switches with onOff(). It calls alertBack on the first bad value, before anything is written. The browser-side check() runs the same digit regex first. The storefront limit is counted in the "tamlo" cookie, so it only holds back a browser that keeps its cookie. That is why a limit per client address is needed.

The schema side adds `order_flood_times` (default 30), `order_flood_time` (default 10) and `order_flood_refused` (default 0) to set_tamloall. dctj reads the first two into an OrderFlood::Limit, with the minutes turned into seconds, and treats 0 as off. So this page has to edit two plain integers and display a third. I'll follow the pattern already here: run count() on `order_flood_time` and `order_flood_times` with their own alert texts, store the results next to the other fields before settings.Update(), and add matching regex lines to check() so the browser catches mistakes first. I considered giving the flood guard its own on/off radio like the other two filters. But dctj's comment defines 0 as off, and a second switch would let the switch and the count disagree. "Fill 0 to turn it off" says it in one field and adds no new state.

`order_flood_refused` is written only by the order path, so this page shows it and never saves it. It goes into the label text, not into an input, so a save cannot reset it or overwrite it. Every value printed into the form goes through frame::htmlEncode like the existing fields. That matters less for integers, but it keeps the page uniform. The new checks run before the switch checks, so a bad flood value gets its own message. As before, nothing is stored if any field fails, because alertBack comes before the writes.

Edge cases: count() allows 0, which turns the guard off, and that is what dctj expects. A value of 0 minutes with a nonzero count is probably off as well, or at least harmless, depending on OrderFlood; I should look at how it treats a zero window. A row created before the columns existed depends on the migration filling in the defaults. The header comment should mention the flood guard and say that its numbers follow the same 0 to 999999999 rule.

A test should post a save with valid flood values and read the row back to see both columns stored. It should post a negative number, a non-number and a value over nine digits for each new field, and confirm the alert and that the row is unchanged. It should also check that a save leaves `order_flood_refused` alone and that the page shows the stored counter.